Today two places decide how a card picks up its count tag, and they disagree. When a shoe is built, every card takes its tag by indexing on its Value with no range check. Retagging when a counting system is switched on or off only touches cards with Value 1 to 10. The two paths should follow one rule, so a shoe's tags and a retagged hole card can't drift apart.

In cDeck::NewDeck each card gets its tag from tags[card->Value] with no bounds check. CountingSystem::Retag has its own lambda that retags only when Value is between 1 and 10 and leaves any other card's Count alone. Now that the count state moves behind the shoe (UseCountTags, StopCounting, CountTags), Retag no longer needs to walk the shoe itself. What remains is retagging the face-down table cards, and that code has to reach the same rule. So I'm pulling the lambda out into a free function next to CountTagList, and both NewDeck and the counting system will call it.

A card whose Value is outside 1 to 10 keeps its own Count rather than reading past the array. The header comment should say that.

Tests should pin down three things:
- With HiLo tags, every card in a built shoe carries the tag for its Value.
- With counting off, cards carry no tags.
- The hole card is counted exactly once when it turns, with tags equal to each card's Value.